When the agent refuses a new session for being at its limit, the message names the agent itself ("NODE1 already has …"). The Server already shows the agent's name before its messages, so the name appears twice. The messages should read naturally after that prefix, matching the download refusals.

Today `check_open` takes the agent's name and puts it at the start of both session-limit refusals. One says the agent "already has N sessions open from" the peer. The other says it "already serves N sessions". The Server shows these after the agent's name, so the user sees the name twice. The download refusals in the share service have the same problem in another form: "this computer already sends … to yours" reads wrongly once a name is in front. The simplest fix is to drop the `agent` parameter entirely rather than keep it unused. Then `check_open` takes only the Server name, peer, `inAll` and `fromPeer`, and the messages are reworded to start with a count or "it".

The caller in `beginSession` stops passing `settings_.name`. The declaration's comment changes to say "an agent" instead of naming one. The share-service messages are reworded the same way ("it sends N files to this computer already"). The abuse test's expected texts must follow these new strings. Its loop condition should search for "it serves", because a plain "serves" might no longer single out the total-sessions refusal. While touching those tests, cancelled download readers should be drained until `Read` fails before `Finish` is called. The idle-download test likewise drains every stream, `later` included, instead of assuming a CANCELLED finish code.